Every test file for the maker command line builds its own fixture. Each one makes a temporary program folder, runs the maker while capturing output and errors, writes input files and reads results back. These fixtures are nearly identical, and copies like this drift apart over time. The cryptogram verb tests, along with their siblings, should share one fixture, and the tests themselves should stay as they are.

The fixture for the cryptogram verbs derives straight from ::testing::Test. Its SetUp creates programFolder under a QTemporaryDir. Its run clears out and err, calls RunMaker with QTextStreams over them and flushes them. writeText writes bytes into the temporary directory, and a static read returns a file's contents, or an empty QByteArray when the file will not open. The maker, maze, picture, worksheet and robustness fixtures repeat the same code with small differences, such as put against writeList, or read being static in one and not in another. I will move all of this into one shared harness base, MakerHarness, declared in support/makerharness.h. Its members dir, programFolder, out, err, run, read, put and puzzlePath have the same names the tests already use. That way the test bodies stay untouched.

For the cryptogram tests, I keep writeText as a one-line forward to put, because it has a default name and existing calls rely on it. The include changes from cli/maker.h to the harness header, which probably pulls it in. The harness has to create programFolder itself, and it must still run when a subclass overrides SetUp. Worksheets and Robustness override it, so I need to check how the base arranges that. Robustness also needs the puzzle folder, and it now gets it through ProgramPaths::puzzleFolderIn. The existing tests should keep passing with no change to their assertions.